Cases can now be cast for cities abroad, such as Vancouver, at that city's clock time. What still needs confirming is that such a case survives being saved and reopened. Today nothing checks that. A saved case should record the country and the city together as its place. When the case is reopened, the province and city boxes should show the country and the city. The panel should show the local clock time, and the chart should be the same as when it was cast. Casting again from the reopened panel should also give that same chart. Without this, people who keep cases for places abroad can lose the place or the moment without noticing.

The panel now lets the search box pick a city abroad and casts at that city's zone time. The case-store tests still only cover places in China. For a case abroad, the saved record's request.place should hold the country name followed by the city name, and request.province should be the country's index in CboProv. When the case is reopened, the panel has to be rebuilt from what was stored. The risk is that the city is not found inside the country entry, or that the stored hour, probably the UTC+8 hour, gets shown instead of Vancouver's local time. Either fault would put a different moment into the panel and change the chart on the next cast.

I'll add one test to the case tests, which needs app/places.h for ProvinceIndex. It types 温哥华 into EdtPlace and sets the moment to 2024-06-15 10:30. It names the case, casts, and keeps the chart text. Then it saves the case and reads the row back to check the stored place and province. Next it moves the panel away on purpose: Beijing, and midnight on 2004-01-01. That way a reopen that does nothing cannot pass by accident. After that it selects the case and opens it.

The checks after reopening are these. CboProv shows 加拿大 and CboCity shows 温哥华. The day is 15 and the hour is 10, which is local time and not the next day's 01:30 on the UTC+8 clock. The chart matches the saved one. Last, it casts again from the reopened panel and expects the identical chart. That pins down that the panel holds the local time together with Vancouver's zone. Setting the text straight into EdtPlace relies on the panel resolving a typed exact name. I still need to check that the panel really does this; if not, I'll go through the completer as the panel tests do.